In the compound statistics tab, clicking 统计缩水器的号码 over a large pool gives rows whose 类别 label is the entire pool. The columns are fitted to their longest text, so that one column grows far past the view and pushes the counts out of sight. The user has to scroll sideways to read any number. The label column should take no more than about half the view, with the overflow elided, and the full label should still be readable on hover and in copied text.

Today makeTable calls ui::KeepColumnsFitted on the view, which refits the columns whenever the rows change. FitColumns then gives each column the width of its caption or its widest cell, and if there is spare room it shares it out in proportion. Nothing caps a single column. A label that lists a whole pool therefore needs more than the view's width, and every count column is pushed past the right edge. The model, CentredStatsTable, only sets alignment. There are no tooltips, and the view's elide mode is never set explicitly.

I want one column per table that can be marked as capped. TableColumn gets a flag, and CompoundStatsTab sets it on column 0 of table 3. makeTable passes that column's index to KeepColumnsFitted, which hands it on to FitColumns. FitColumns takes the marked column out of the sum. It gives that column half the room when its proportional share would exceed half. It gives less if the other columns need more, but never less than its caption or half the room, whichever is smaller. It ignores the marked column when it is the last column, because the last column always takes the leftover. The view gets Qt::ElideRight. The model, renamed ShownStatsTable, returns the full text as the ToolTipRole for that column only.

I could trim the label text in the model instead, but that would break the copy, which has to keep the whole label. Eliding in the view and putting the full text in the tooltip leaves text() unchanged. Tables with no marked column pass -1 and should lay out exactly as before.

A test with real history should run 统计缩水器的号码 over a pool of about 334 numbers. It should check these things:
- column 0 is at most half the viewport;
- the last column ends inside the viewport;
- column 1 fits its text;
- the tooltip on column 0 equals the label, and column 1 has no tooltip;
- the clipboard holds the full label.